While a download streams records on a COM port, the port set-up sheet can still switch that port to another device type, to "Not Used", or to other line settings. This pulls the port out from under the running download. Changes to the download's port should be refused with the reason shown, and other ports should still change as usual.

Today CSerialBridge::Create gets the control's window from CreateControlWindow, stores the object and window, and connects the control's events by name. Nothing lets the host object to a port change made in the sheet, so the sheet changes any port it likes. The control is gaining a PortChangeRequested(QString, QString*) signal. The bridge will forward it by the same name, and CViewDevices fills in the refusal for its own port while a download runs. The bridge has to relay that signal.

I connect by string signature because the control is reached only as a QWidget. If the connect fails, the control cannot ask, and a download's port could change silently. I would rather not use such a control at all, so Create returns false with a warning. The window belongs to the object, so releasing the object may already destroy it. I guard the window with a QPointer, drop the object, and then delete whatever is left. The header comment on Create needs updating to match. A test should check, with a datalogger on COM4, that changes to COM3 are refused during streaming and after Pause, that COM4 still changes, and that records keep arriving.